Two tests in this report test file end with the same block, copied word for word. It checks that the per-line column pairs from two adjacent date ranges add up to those of the joined range. The copies can drift apart. A fix to the size checks or the trace message made in one place could be missed in the other, and any future test of additivity would copy the block a third time. I want this check to exist once in the test file, with a short note on what it asserts. Both tests must keep exactly their current behaviour and failure messages.

The first test is the one about tenant title 1 and owner title 2. The second is CashBasisSummaryDemo.ColumnsAreTheSettledPartsOfTheEntriesAndMonthsAddUp. Each builds a vector `colunas` holding three results of `Colunas(run)`: one for each of two adjacent ranges and one for the joined range. Each then repeats the same tail. It ASSERT_EQs that entries 0 and 1 have the same size as entry 2. It then walks every line i of entry 2 under a SCOPED_TRACE of "linha " plus the index, and EXPECT_EQs that the `.first` values of entries 0 and 1 sum to entry 2's `.first`, and the same for `.second`. This is plain duplication. Neither copy has anything specific to its test.

I'll add a free function next to `Colunas` in the anonymous namespace, `EsperarQueSomam`. It takes the vector of column vectors by const reference and holds that tail unchanged. Both tests then end with a single call. One catch is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the current function, which has to return void, so the helper must be void. A failed size check now stops the helper, not the test. Since the call is the last statement of both tests, the effect is the same. A fixture method or a custom matcher would also work, but neither test uses a fixture. A matcher would also change the failure output, and keeping SCOPED_TRACE with the "linha" index preserves the messages people already read.

The helper quietly assumes the vector holds at least three entries: index 0, 1 and 2. Both callers push exactly one entry per case in their loops, and both already index [2], so nothing changes there. I'll mention the layout in the comment above the function, which says ranges 0 and 1 sum to range 2. I won't add a runtime check, since that would be new behaviour. Nothing outside this test file refers to the block, so no other file should need editing.

The tests themselves are the verification. Both should still pass, with the same assertion counts per line. To be sure the helper really fires, I can briefly perturb one expected sum locally and confirm that the failure still reports the "linha" trace.